Error messages from sceneplayer get written to the terminal verbatim. This includes text that comes from an archive, a file path or the command line. If that text holds control characters, it can mess up or hijack the user's terminal. Those messages should print with control characters escaped. Also, --dump currently returns before the exit signals are watched, so it doesn't end on them the way every other mode does.

In main, a command-line parse failure prints parsed.error straight to std::cerr. In Dump, the load failure line is built from failure.what plus an optional byte offset and is also printed raw. Both strings can carry bytes taken from user input or archive contents. I'll pass each through the shared sys::EscapeControls helper from platform/sys/printable.h, so that every place stderr gets untrusted text uses one rule. The show loader, frame-write errors, the frames directory and the refused link address in SaverApp get the same helper. I escape the whole assembled line rather than only the archive part, because the prefix and the offset are plain text and escaping them changes nothing. The version and dump output on std::cout stay as they are.

Separately, app::SignalWatcher is constructed after the `if (options.dump) return Dump(options);` line. That means a dump runs without the exit-signal handling. I'll move the watcher above that return so every mode shares it. Tests should check that a control byte in a bad argument or archive error comes out escaped, and that ordinary text passes through unchanged.